When a recordset cannot be read, the error today gives only the raw driver message. It should name the missing table or column and point to the expected schema. The dictionary also needs a way to confirm its table and columns are readable without fetching rows. Its opening should also stop happening in the store's constructor.

Today `Recordset::Open` does its own setup inline. It clears the last error, runs `DoFieldExchange` once, and opens the connection if needed. It then calls `Fetch`, which leaves whatever the driver reported in `GetLastError()`. `Statement::Prepare` also stops prefixing its diagnostic with the SQL text. So a schema mismatch would surface as a bare ODBC diagnostic that says nothing about which table or column is wrong. `CInteractionStore` opens the whole dictionary snapshot in its constructor just to find out whether the dictionary works.

I will move the setup into a private `Connect` so `Open` and a new `Check` share it. `Check` runs the field list against the table with an always-false filter, so it reads no row. Any read failure goes through one `Run` helper. On failure, `DescribeReadFailure` handles locks first. Otherwise it probes the table, then each column on its own, so the message can list what is missing. It falls back to "Cannot read the table" when everything probes fine. `TableName` strips the brackets from `GetDefaultSQL()` for display.

This approach is better than parsing driver messages, which vary between drivers. Tests should cover these cases:
- a missing table
- one missing column
- several missing columns, joined by commas
- a lock diagnostic
- `Check` returning true without any row being fetched